The credential record and provider interface used for request signing live in the AWS credential-chain code, so anything that signs or configures an S3 client has to reach into the AWS layer for them. The signer's credential types should belong with the signer. Every caller, including the S3 client built from registry credentials, should use them from there.

Right now `client_for_host` wraps the registry's refreshed credentials in an `aws::AwsCredentials` record and hands it to the config loader through an `aws::StaticCredentialsProvider`. The signing code takes `aws::AwsCredentials` in `sign` and `sign_request`, and the S3 `Config` and `ConfigLoader` hold an `aws::CredentialsProvider`. So the signer depends on the AWS chain for its own input type, which is backwards. I am moving the credential record and provider interface into the sigv4 credentials header. The AWS chain header then pulls them in with `using` declarations, so the chain's existing `aws::` spellings probably keep compiling, and it produces the signer's type rather than its own.

In this function I could lean on those aliases and leave `aws::` in place. I would rather spell `sigv4::` so the call sites name the real owner. I still need to check that `aws::StaticCredentialsProvider` is not aliased at all, since only `AwsCredentials` and `CredentialsProvider` get `using` declarations in the chain header. The loader signature, the `Config` field, `ChainOverEnvironment` and the tests all move to the sigv4 names. Behaviour should not change, so the existing S3 client tests (expired credentials, session tokens, bad regions) are what should pin this down once they use the new names.